Several dialogs point users at files and folders with hard-coded relative Windows paths such as "..\ADIF_IMPORT\" and "../ADIF_IMPORT/Error_IMPORT.TXT". These are wrong on other systems, do not say where the program folder really is, and use a casing that does not match the file on disk. Messages should show the real full path in the system's native form, on a line of its own, and name the error list as it is actually written.

Right now the extract window's Button1Click tells the user that a file was created in "..\ADIF_IMPORT\" followed by the file name. The import summary says "see at ../ADIF_IMPORT/Error_IMPORT.TXT". The offer after automatic import asks about "Error_IMPORT.TXT". These strings are fixed text. They ignore the real program folder and the platform's separators. On a case-sensitive file system, the uppercase name also does not match the file the code actually uses. I want every such message built from the real path, passed through QDir::toNativeSeparators: `target` in the extract window and errorReportPath() in importSummaryText. I am putting the path on its own line with '\r' because absolute paths are long and the message boxes are narrow. I am standardising the name as "Error_Import.txt", which also has to change in Errors1Click. The speed-import and MRC messages get the same treatment, and the backup message, which already shows its native folder on a line of its own, only loses its trailing "!".

The tests in this file must follow. The extract test should build its expected text from f.file("ADIF_IMPORT/MIXED_USActy.ADI") made native, so it passes whatever the temporary folder is. That needs a QDir include. The automatic-import test should expect the new "Error_Import.txt" question. The summary-text tests elsewhere pin the native error path between the surrounding "\r" separators.